The game loop skips or breaks when the things it calls change the lists it is walking. If a plugin removes itself or another plugin during update, draw, resize or a state switch, a plugin that is still listed can miss its turn. If an input device puts a replacement in its own place during update, the old device can be destroyed while its call is still running. The state, the sound tray and the game's tray and focus-lost factories have the same problem when they replace themselves mid-call. The loop should behave like the input and plugin front ends' own walks, and every object should stay alive until its call returns.

KrGame has its own copies of the device and plugin passes. updateInput, onFocus and onFocusLost each index over KrG::inputs->list and call every device directly. update, draw, switchState and onResize each index over KrG::plugins->list, copy each plugin into a local shared_ptr and check exists, active or visible before calling it. Those copies match the front ends' old loops. The front ends are now moving to a shared list walk that keeps its place when the list changes under it, so the game loop would be the only place still using the naive index. In the plugin passes, removing the current or an earlier plugin shifts the remaining ones down, and the next plugin is skipped. In the device passes nothing holds the device, so a device that replaces itself in update can be released while its call is still running.

Fixing this once, in the front ends, is better than teaching KrGame the same bookkeeping a second time. So each pass becomes a call to the front end's own walk. I qualify the calls, as in KrG::inputs->InputFrontEnd::update() and KrG::plugins->PluginFrontEnd::draw(), rather than making them virtually. The old loops never went through an override: they read the list directly. A game that derives its own front end should change what its devices or plugins are asked to do, not how the loop walks the list. I'll leave a comment at updateInput explaining this, because the qualified calls look odd without it. The exists, active and visible checks already sit inside the front-end passes, so nothing about which plugins get called changes. With no direct use of KrPlugin left, its include probably isn't needed here, though I'll confirm nothing else in this file relies on it.

The same "held through the call" rule applies to the other calls the game makes into objects that can swap themselves out. update and draw already copy _state before calling it. onFocus, onFocusLost and onResize still call through _state, so they get a local shared_ptr too. In onEnterFrame the sound tray can remove itself from the game while it updates, so I hold it in a local copy, which also carries the active check.

The two factories in create are std::function members. Calling _customSoundTray() while that call assigns a new factory would destroy the callable that is running. Copying each factory into a local const before calling it avoids that.

Some edge cases stay the same. switchState still destroys _state directly, and the autoPause branches still only forward focus to the state when autoPause is off. I'm not touching the reset and destroy paths here, since they already go through the front ends. Beyond keeping its place, the walk's exact behaviour belongs to the front ends and their own tests.

Tests should cover what the game loop itself guarantees. For plugins, a scripted plugin that, during one named pass, removes itself, an earlier plugin or a later one. The trace should show that every plugin still listed when its turn comes is called once, and that the acting plugin's call went on after the removal. That needs checking for update, draw, onStateSwitch and onResize. For devices, a device that replaces itself with a fresh recording device during update should finish its call, and the replacement should not be called in that same pass. For the factories and the tray, the test boot needs a hook that runs on the game before it goes on the stage. Then a factory can reassign the other factory, or itself, while it runs, and a tray can detach itself mid-update, without anything breaking.